The self-replacement test in the product updater suite guesses at timing. When the check reports that it started the script, the test polls for a marker file for up to ten seconds and then sleeps a bit more. When the check reports that it did not start it, the test sleeps a fixed 100 ms and then checks that the marker is absent. On a slow or loaded machine this can pass when it should fail, or fail when it should pass. The test should wait until whatever the check launched has actually finished, and only then judge the marker.

Today, SelfReplacementRunsTheScriptOnlyWhenItCan calls CheckSelfReplacement and then relies on QThread::msleep and a QDeadlineTimer. In the Started case it polls for the marker for up to 10000 ms and then sleeps another 50 ms, hoping the script has finished writing. In the other cases it sleeps 100 ms and asserts that the marker does not exist. That negative check is the weaker one. If a script did start and was merely slow, the test would pass anyway.

What I actually need to know is when everything the check spawned has ended. The script is probably detached through the shell, so it is not our direct child, and waiting on one pid will not catch it. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before the check and turn it off afterwards. Orphaned descendants then reparent to us. A helper reaps with waitpid(-1, WNOHANG): it loops on reaped pids and on EINTR, and reports true only on ECHILD. I drive that helper through the shared waitUntil with a descriptive name, so a hang produces a named failure instead of a silent timeout. Once no child is left, the script has either run to its end or never ran, and both branches can check the marker without any sleeps. The subreaper flag must be cleared even when the expectation fails. I also have to make sure no unrelated children, such as ones from make(), are still alive at that point, or the wait would cover them as well.

The same pattern of fixed deadlines appears in sibling helpers like waitForRun, pumpUntil and waitFor. Those should move to the common waitUntil and WAIT_UNTIL helpers too, which also means dropping the QDeadlineTimer and QThread includes here.